When a match replays, a goal only changes the number on the scoreboard, which is easy to miss. There is also no way to share a match summary. Users want to copy the summary as plain text or as forum BBCode, to have playback pause on goals if they choose, and to see the score visibly flash when a goal is scored.

Today Form1 updates Label2 and Label3 in apply() when a side scores, and nothing else marks the goal. The File and Options menus have no entries for sharing or for goal behaviour. I am adding three slots: Copiar_Resumen_Click, Copiar_Resumen_BBCode_Click and Pausa_Goles_Click. They hang off the menu table through its slot names. The flash lives in a separate ScoreFlash object held in m_scoreFlash rather than inline in Form1, which keeps the timer logic out of the window class. setUpSharing() is called once after connectElements(). showSharing(view) is called from showState(), so the summary entries follow the same enabling as the Partido entries.

The flash follows every PlaybackChange. It has to stop when a report is opened. It also has to stop after a skip, because goals passed during the jump should not flash. Tests should cover three things: no flash after a skip or a new open, the copied text in both formats, and the goal pause toggling with the preference. I probably also need to persist that preference.